Word-rule findings number their passes 1 to 3 and use 0 for "the rule as a whole", while the word-rule pattern passes elsewhere are evidently meant to count from 0. That mismatch is confusing and error-prone. Finding passes should count from 0 internally, with the whole-rule case given a distinct named value. Users should still see "pass 1" to "pass 3".

Today checkWordRule loops with pass running from 1 to kWordRulePasses and hands that pass to wordRulePattern and placedInFrom. When every pass refuses the same way, it collapses the findings to one and sets its pass to 0. The other whole-rule findings, such as EmptyFrom, PerlLookingWord, PatternCharacters, CaseNotIgnored and NotWordCharacter, also pass 0. So 0 means two things depending on context. I'll make passes 0-based, looping from 0 to below kWordRulePasses. That probably needs wordRulePattern's numbering checked so it agrees. The whole-rule case gets a named constant kWholeRule = -1, so it can't collide with pass 0. I also need to update the RuleFinding comment.

describeFinding currently prints a pass when it is greater than 0. It must instead test for something other than kWholeRule and print pass + 1, so the messages users read stay 1-based. In the tests I'll rewrite the expected pass/offset pairs: whole-rule refusals like "kot(" and "a{2,1}" expect kWholeRule, and per-pass cases shift down by one, e.g. {{0,0},{1,0}} for "*kot". The comment about the duplicated name moves to pass 0. A description test should still show "pass 1".